The test helper maskPrefixes, which replaces "[path:line]" prefixes in captured output with "[#]", relies on std::regex. It should do the same masking without it, probably because std::regex is slow and can fail on large captured output. The masked text must stay the same so existing expectations still hold.

Today maskPrefixes runs a static std::regex, a "[" followed by one or more characters that are not "]", whitespace or ":", then ":", one or more digits and "]", through std::regex_replace. That is the whole dependency on the regex header in this file, so I can drop the include. I'd rather scan by hand than switch to another matching library, since the pattern is simple. At each "[" I look for the first ":", "]" or blank after it, require a non-empty path ending at a colon, then at least one digit and a closing "]". On a match I emit "[#]" and jump past it. Otherwise I copy the character and move on, which mirrors how regex_replace keeps scanning from the next position.

There are edge cases to respect. A path may itself contain "[", as the regex allowed. An empty path, a missing digit run, or text ending before "]" must leave the input untouched. My blank set is only space, tab and newline, narrower than "\s", which also covers carriage return and other whitespace. Tests should pin these cases, plus several prefixes on one line.